Several test sources no longer match the project's formatting style. Running the formatter over them rewrites one-line function bodies, single-line loop and if bodies, wrapped assertion arguments, trailing comment alignment and table initializers. That leaves noise in every later change that touches these files, and makes real edits hard to review. I want the JSON inventory tests, and the sibling test files that have drifted the same way, brought in line with the configured style. Nothing about what the tests check or how they behave should change.

In this file the tests are written in a looser, hand-aligned style. `lit` is a one-line function with its body on the same line as the signature. The loop in the `Escaping` test puts its `EXPECT_EQ` on the same line as the `for`. The expected string in `EmptyInventory` is wrapped at a point the formatter would not choose. The trailing comments in the escaping table sit in a column that doesn't line up with the longest entry. The `pieces` array in `InvalidUtf8AgreesWithPython` is packed onto two lines without column alignment. The other test files show the same habits: short loops and ifs on one line, hand-spaced struct member comments, and initializer lists wrapped by hand.

The need is consistency, not correctness. The project's formatter configuration probably forbids short functions, loops and ifs on a single line, and it aligns trailing comments and array columns. So running it produces churn, and any later real edit to these files would be buried under whitespace changes. The fix is to run the formatter over these files and accept its output, rather than tuning the configuration to match the hand style. That style is inconsistent anyway, even within one table.

One edge case needs checking rather than trusting blindly: adjacent string literal concatenation. In the escaping table the input "\xe2\x82" followed by "A" must stay two separate literals. Merged, `\x82A` would be read as a single longer hex escape, not a byte followed by the letter A. The same applies in the other file to "\0\0\0\x18" followed by "ftypisom", because 'f' is a hex digit. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay the same. I still want to confirm by eye that no literal got joined.

The other rewrites are harmless too. The embedded NULs in `std::string("\0\x7f", 2)` and in the `sv` literals are untouched. Moving `continue` together with its comment "the clock ticked between two backups: try again" onto the line after the `if` keeps the comment attached to the same statement. Rewrapping the `std::vector<std::string>` brace list in the saves test doesn't change its order, so the comparison against the sorted `notes` still holds.

Nothing outside these test files has to change, and the formatter configuration stays as it is. If other test files show the same drift they belong in the same sweep, so the tree is uniformly formatted afterwards rather than half converted. Production sources may need the same treatment, but that still needs a look before I widen the scope.

For verification, the existing tests are the check: every test in these files should pass exactly as before, including the ones that call out to python3 and `file`. Running the formatter a second time over the touched files should produce no further changes. That pins down that the result is a fixed point of the configured style, not a one-off hand edit that will drift again.